The serial-line header declares TComError, the exchange timeout constants, SerialLine and createSerialPort in the global namespace. It also reaches the timing constants through a bare `timing::` prefix. These names need to sit under the project's own namespace so they stop polluting the global scope and line up with the rest of the codebase.

Right now everything in this header is global: the TComError enum, COUNTER_TIMEOUT_COM, RECVANDSET_TIMEOUT, the serial port description, the SerialLine class and the createSerialPort factory. The two constants take their values from timing::kQuietReadsPerExchange and timing::kExchangeSilenceMs, which are reached as plain `timing::`. That suggests the timing header is probably moving, or has moved, under configdb. I'll wrap the whole header body in `namespace dalv::link`, from the first declaration to the end of the file. The constants then have to name `configdb::timing::` in full. From inside dalv::link a bare `timing::` would not find anything nested under dalv::configdb, so I spell it out rather than adding a using-directive to a header.

Everything that includes this header now has to find these names in the new namespace. That covers the .cpp that defines SerialLine and createSerialPort, which must define them inside dalv::link or linking fails, and every caller that uses TComError or the timeout constants. Those callers still need a look. Behavior and values stay the same. A build plus any existing serial-line tests should confirm it, and a test could pin that createSerialPort resolves as dalv::link::createSerialPort.